Subsystems currently pass SQL text and its bound values around as two separate things, and each one has to keep them in step by hand. There are two quieter problems as well. A double-quoted column name that matches nothing is silently read as a string literal, so a typo returns wrong data instead of failing. Moving a database lease mid-transaction loses the fact that a transaction is open. I want to pass a query and its values around as a single unit, have unknown quoted names fail loudly, keep transaction state across lease moves, and stop re-reading table column lists on every request.

Right now a caller runs a query by handing `Lease::exec` or `Lease::query` a `string_view` of SQL and a separate `Params` vector. Each subsystem has to carry the two side by side from wherever it builds the SQL to wherever it runs it. I want every subsystem to build its statements in one place as a value that holds both the SQL and its parameters, and to run that value directly. The natural public name for it is `Statement`. That name is already used by the internal class that wraps one cached `sqlite3_stmt` for a connection, so I'll rename the internal class to `Prepared`. The rename touches `Connection::take`, the cache map's value type, `evict_idle`'s lambda, `bind_all`, the `Cursor` constructor and `Row`'s pointer, and the forward declaration in the header. The new overloads `exec(const Statement&)` and `query(const Statement&)` just forward to the existing two-argument forms, so binding and error handling stay in one code path.

Once statements are assembled from fragments, many column names get quoted by code that didn't write them, for example columns discovered at runtime. SQLite's legacy behaviour treats a double-quoted identifier that matches no column as a string literal, which turns a misspelling into a constant. I'll call `sqlite3_db_config` with `SQLITE_DBCONFIG_DQS_DML` set to 0 right after opening each connection, before the WAL pragma. That covers DML only. The DDL setting stays as it is, so schema scripts behave the same.

Schema code needs column lists, and reading them through the connection on every call is wasteful. Only this server changes them while it runs, and a restored database arrives as a new `Database` handle. So I'll keep a per-handle map from table name to column names inside `Database::Impl`, guarded by the same `mu` that protects the idle pool. I'm using `std::map` with `std::less<>` so lookups can take a `string_view` without allocating. `cached_columns` copies the vector out under the lock rather than returning a reference, because another thread may replace the entry. `cache_columns` uses `insert_or_assign`, and `forget_columns` erases if the entry is present. To reach the handle from schema code I'll add `Lease::database()`. It can return null for a closed database's lease, so callers must check for that. `ensureColumn` should call `forget_columns` both when its ALTER succeeds and when it fails with "duplicate column name". In either case the cached list is stale.

There is also a bug in the `Lease` move constructor: it moves `owner_` and `conn_` but leaves `in_transaction_` out. The moved-to lease therefore starts out not knowing a transaction is open, while the moved-from shell still carries the flag. I'll take the value with `std::exchange`, which also clears the source.

While I'm here, `Row::nullable_number` and `Row::nullable_text` return nested optionals that only `RowReader` uses. `RowReader` can express the same thing with `is_null` followed by `number` or `text`. Its `take` will accept the optional by value so the string can be moved out. I'll remove both `Row` methods and their header declarations. Any other callers still need a look before I drop them.

Tests should pin down four things. A query that references a double-quoted nonexistent column must return an error, not rows holding the literal text. A moved lease must still report and finish its open transaction. The column cache must return nullopt before anything is stored, return the stored list afterwards, and return nullopt again after `forget_columns`. Running a `Statement` value must give the same result and parameter-count errors as passing the same SQL and params separately.